Trimming blanks and tabs from both ends of a piece of text is written out by hand in several places: the settings store's integer reading, the ini file's section-header parsing, and the sheet reader's EndSheet check. Each copy does the same job in a slightly different way. One shared routine should do it, so the behaviour stays identical everywhere and is easier to trust.

In `SettingsStore::ReadInteger` I find the first and last character that is not a blank or tab. I return an empty view when there is none, otherwise the span between them. The ini parser has a private `TrimBlanks` with the same logic. The `IsEndSheetLine` check repeats it inline and compares the result to "EndSheet". All three treat only space and tab as blanks, unlike `TrimLeftText`, which drops every code from 0 to 32. So I add a string_view helper next to the existing trim routines in the text helpers and make its comment say it trims blanks and tabs. I deliberately don't reuse `TrimText`: it takes and returns std::string, and it strips every code from 0 to 32 at the start but only blanks at the end.

Each caller then includes the helpers header and calls the shared function. The old `TrimBlanks` goes away. A test should cover an empty string, a string of only blanks and tabs (both give empty), a string with tabs on both sides, and text with inner blanks that must be kept. A value like " 42\t" should still parse, and a line of "\tEndSheet " should still match.